Every event the application delivers, whatever its kind or receiver, goes through the modal-window rule's application-wide event filter, and nearly all of them are of no interest to it. That per-event cost should shrink to a trivial check. Modal windows must still minimise and restore exactly as they do now.

Today `ModalRule` is installed on the application with `installEventFilter`. Its `eventFilter` therefore gets a virtual call for every event anywhere. It then tests the type against Show, Hide, WindowStateChange and WindowActivate, and only then checks `isWidgetType`. `Application::notify` already handles `ScreenFitRule` differently: a static `watches` check sits in front of the real work. I'll give `ModalRule` the same shape. An inline static `watches(const QEvent&)` in the header switches on those four types, so the compiler can inline it into `notify`. A public `filter` takes over the body of `eventFilter`, minus its own type test, and returns true when a minimise's or restore's show or hide must be swallowed.

`notify` calls it first, inside the existing try, and returns true on a swallow, so `ScreenFitRule` and the receiver never see that event. Callers must check `watches` before calling `filter`. The application header has to hold a `ModalRule modalRule_` member and include its header. The constructor stops installing the filter. Tests should pin down three things: `watches` is true for exactly those four types, a swallowed show or hide still never reaches its widget, and minimise and restore of modal windows behave as before.